The level meter keeps its 20 ms timer running even when no meter is visible, such as when the window is minimized, hidden in the tray, or the meter style is hidden. That wakes the window thread for nothing. The meter should sleep while unseen. When it shows again, it should display the current level instead of falling from a stale one.

In RunTarvo the level timer runs its round through OnTick and is resumed or suspended only by playback state. Whether a meter is actually on screen plays no part, so a minimized or tray-hidden window still gets a round every 20 ms. The tray hook only asks for a pause through RequestLevelMeterPause. I want the timer to follow the two meters, LevelMeter6 and LevelMeter14 from the progress panel, and stop while neither is seen. A per-round visibility check inside LevelThreadRound would still wake the thread on every tick, so the timer itself has to stop. On reveal, the displayed levels are cleared through ForgetDisplayedLevels before the next round runs, so the meter starts from dark.

The wiring here is a single call after OnTick. It passes the window, both meters and a lambda that captures core. The timer's IsSuspended must keep reporting the resumed state and not whether the timer is active, so the engine logic is unchanged. A test should play a tone and check that steady levels cause no repaints. It should also check that hiding the window stops the rounds.